Private data members across the validator, render and host classes still use a trailing-underscore style (path_, options_, library_, observer_). This clashes with the naming convention the rest of the codebase is meant to follow, and names like path_ or observer_ say little about what they hold. Rename them to descriptive camelCase names. Behaviour and public interfaces must stay exactly as they are.

Context keeps four private members: path_, options_, library_ and observer_. The inline accessors read them directly. pluginPath(), options(), quick(), count() and dropLibrary() use them, and so do the observer getter and setter. The constructor and the lazy library() loader in the implementation file also use them. I want names that say what each one holds: libraryPath, checkOptions, pluginLibrary and activeObserver. I cannot simply drop the underscore, because then options would collide with the options() accessor, and path would be just as vague as before. Descriptive names avoid both problems. The public accessors keep their names, so no caller has to change.

The same cleanup has to reach Library, CallLog and Host in the host header, PluginSetup in render, and the Gate and Rig members in the checks code. Rig's fields are set from outside its constructor in Rig::create, so its header needs to change along with that code. This is a pure rename, so no new test is needed. The existing suite should build and pass unchanged. I still need to look for any friend or test code that reaches the old member names directly.